The encryptor tests are hard to work with. Their fixtures carry generic names (StringTest, FileTest, StreamTest) that say nothing about what is tested. That makes the test list hard to read and to filter. It probably also risks a clash with a same-named suite elsewhere in the same binary. When a table-driven case fails, gtest reports the parameter as an opaque byte dump rather than the case's name. Some lines also don't match the project's formatting. I want descriptive suite names, readable failure output for parameterised cases, and consistent formatting. Behaviour must not change.

The string tests live in a fixture called StringTest. It shares a KeyStore, a second KeyManager and two EncryptorWrapper pointers across the suite through static members set up in SetUpTestSuite. The file and stream tests follow the same pattern under FileTest and StreamTest. Those names are generic. Every suite in these files exercises the encryptor, yet nothing in "StringTest" says so. A filter like Encryptor* cannot pick them out together. gtest keys suites by name, and these fixtures sit in anonymous namespaces, so another StringTest elsewhere in the same binary would probably trip gtest's check that all tests of one suite use the same fixture class. I rename them to EncryptorStrings, EncryptorFiles and EncryptorStreams. They then group together and read as what they test.

A rename like this touches more than the class declaration. Each static member has an out-of-class definition that names the class. Every TEST_F names it as the suite. In the file tests, the Prepare alias is a std::function taking the fixture by reference, so it must take EncryptorFiles& too. I still need to check for any other reference to the old names, such as a lambda, helper or comment. A leftover TEST_F with the old name would not compile against a missing class, so the compiler catches most of it.

The second problem is failure output for the parameterised suites. ParseTextSignatureTest takes a SignatureCase, which holds a name, a wide text and the expected signature. Without a printer gtest has no way to show that struct, so a failing case prints a raw byte dump of the object. The test-name generator already turns info.param.name into the test name, but the "GetParam() = …" line stays unreadable. I add a PrintTo overload for SignatureCase that writes c.name. It sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The same applies to BufferCase and FileCase in the IsAESEncrypted tests. I print only the name, not the text. Several texts hold characters above U+FFFF or characters with odd low bits, and printing them would add noise. The name already identifies the row.

I keep the generator lambda in INSTANTIATE_TEST_SUITE_P. PrintTo could in principle replace it via PrintToStringParamName, but that would print whatever PrintTo emits. Making the test names depend on the printer couples two concerns. The explicit lambda keeps test names stable whatever the printer does.

The rest is formatting to the project's style. The INSTANTIATE_TEST_SUITE_P calls are re-indented to align under their first argument. An over-long FromHex line is wrapped. The trailing comments in the surrogate table and on the doomed/bare/another members are realigned. Long size and initializer lists are rewrapped. None of this alters an expression. The tables keep their entries and expected values. "EightDigitsOnly" still expects -3, "ZeroAndMore" still expects 0, the low-bits cases still expect 1 or -3, and the hex assertions in EncryptsTheUtf16LeCodeUnits are untouched.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still compiles and runs under its new suite name with the same count of cases. A temporarily broken table row should then report its case name, for example "LowBitsOfNonBmpCharacter", in the parameter line rather than a byte dump.